Each part search holds every column of every matching row in memory, although the results grid only shows the part numbers, the description and a picture marker. On a large catalogue that wastes memory and time. I want a search to keep only what the grid lists, with Part Detail reading the rest of a part when that part is shown. Every field, both lists and the thumbnail must still appear exactly as before. If the catalogue file is replaced by a rename while results are listed, the parts shown must still come from the file that produced those rows. The next search should read the new file.

Today the results grid reads the search's recordset and pulls every column of Parts for every row. The fill builds each row as a QString from the DorvaneNum, RoverNum and Description fields and hands the grid a QStringList. Part Detail can take everything it needs from the same recordset. That is why the fill's column lookup says the result "always selects every column of Parts". The grid itself only touches the ID, the three texts and Picture1, so everything else is carried only for the one part that is eventually shown.

Other work narrows this. The recordset can be opened with a list of kept columns. ResultsGrid gains a listedColumns() holding ID, DorvaneNum, RoverNum, Description and Picture1. The fill appends cell text straight into a UTF-8 buffer for the grid. Part Detail then has to read the shown part's other fields from the catalogue by ID. I would rather do that than widen listedColumns to "just a few more". The point is that the search's size no longer grows with the width of Parts. That move creates the risk this test file has to cover.

The first risk is plain loss. A field that used to come from the full row, such as RoverSuper3 feeding lstRoverSupers, Application2 feeding lstVehicleApplication, or Picture2 driving the second thumbnail, could silently show empty. The existing grid catalogue is too sparse to catch that. So I'm adding fullPart(), a part with ID 30 and every Part Detail field set, which "GR*0" lists fifth. I'm also adding verifyFullPartShown(). It checks every text field, including currency formatting like £1,234.50 and £0.25, plus both lists, that thumbnail 2 is shown and thumbnail 1 is not, the selected part ID, and that row 5 is selected whole. In walkingTheRows, one Key_Down from row 4 reaches that part and exercises the new read path through keyboard navigation. The beep count of 1 and the absence of message boxes must stay true after it, so the extra read raises nothing.

The second risk is subtler. Once details are read lazily, the rows listed and the details shown can come from different files. The catalogue can be swapped by writing a copy and renaming it over the original. The grid's IDs and texts belong to the file the search read, so Part Detail must read that same file. Otherwise it would pair a stale row with new data, or with a different part under the same ID. How this is guaranteed is up to the implementation, probably by keeping the database the search opened until the next search. The test only pins the behaviour.

catalogueReplacedWhileListed does exactly that. It searches, copies the catalogue to a ".new" file, and rewrites every Description and Brand there through Database::open with write access. It then renames the copy over the original with std::rename, which is why cstdio, QFile and store/database.h are needed. Clicking row 5 must still show fullPart() unchanged. Key_Up to the row above must show "-" for its description, as the old file had it, not "Renewed part". A fresh searchDesc("Renewed") must then list the new file, with all six descriptions reading "Renewed part".

The fixture also needs a real images/cap.jpg for the thumbnail check, so both tests write it before start(). I'm also putting the includes in order, with session/program_state.h after platform.